Drawing a chain of segments is slower than it should be. The background thread that computes segments and the drawing thread that consumes them both spend time on bookkeeping in the per-segment path, and they appear to slow each other down. Drawing should get faster, and every segment should still arrive in the same order with the same value.

Today both sides of the ring find a segment's slot with `size_t(index) % m_ring.size()`. That is an integer division for every segment, in `work()` and in the inline accessor. The shared state also sits together in the class: `m_ready` and the error fields are written by the worker, while `m_taken` and `m_stop` are written by the drawing thread. They probably share a cache line, so each store on one thread invalidates that line for the other thread.

Segments are produced and consumed strictly in index order. So each side can keep its own slot counter that wraps to zero at `m_ring.size()`, with no modulo. The worker keeps a local `slot`, and the reader keeps a member `m_readSlot` that only the drawing thread touches. This relies on the accessor being called in order from the first segment. I'll note that in a comment, because a caller that jumps around would read the wrong slot.

I'll use `alignas(64)` to put the worker-written group and the drawing-thread group on separate lines, and leave the setup fields that both threads read in front.

A test should pin down the wrap-around when the ring size is not a multiple of `m_openings`. It should check that the segments come out equal to what the old modulo indexing gave.